The radius sweep visits points in the index's order, and that order is scattered across the file's layout. Each ring then stalls on cache misses for the point it reads and for the column entries it writes. The ring gathering already avoids these stalls. The sweep should get the same treatment so that it runs faster.

In SweepRadii, RunInBlocks walks `order` and reads `points.points[i]` for each k. The results go into the column's `residual`, `n` and `gap_over_180` at index i, and these indices jump around memory. GatherRings has the same access pattern and already asks for its reads and writes a few rings ahead, using a distance that was private to its own file. I move that distance into the shared ring header as kRingPrefetchAhead, which keeps it at 4. Both loops then use one tuned value instead of the sweep getting a second copy that could drift.

At the top of each iteration, and only when `k + kRingPrefetchAhead < order.size()`, I look up the point that far ahead. I prefetch its `x` for reading and its three column slots for writing. The bound check keeps the lookahead inside `order` near the end. Prefetches never change results, so a test should only confirm that the sweep's columns match what they were before. Whether the speedup is real probably needs a timing check on a large point set.